The training page for an imported catalogue cuts every chapter into fixed blocks of up to 40 questions, numbered "Fragen 1–40", "41–80" and so on. These blocks ignore the catalogue's subchapters, so one block can mix unrelated topics and the printed numbers match nothing in the official catalogue. Each training section should follow one or more whole subchapters in catalogue order. The page should group sections under their chapter, name the subchapters, and show the first and last question ID with the question count. Clicking Training must then produce exactly those questions.

At present `appendPart` receives a list of `CatalogueBuilder::Group` values, each with a code, a title and a size. For each group it generates up to nine sections by arithmetic. It takes `sectionSize` questions per section, builds the code from the group code plus the digit k, and prints "Fragen first–last" as ordinals inside the group. On the other end, `Selection::CollectSectionQuestions` repeats the same arithmetic with a hard-coded 40 per block and the digit at position 2 of the code. Page and selection agree only because both assume the same slicing. That slicing knows nothing about subchapters, so a block boundary can fall in the middle of one.

The builder already sees the subchapter structure when it imports the catalogue, so I want it to hand over real sections instead. Each `TrainingSection` carries a code, the chapter it belongs to, the titles of the subchapters it covers, and the IDs of its questions in catalogue order. The page then stops computing ranges. It prints a bold chapter row whenever the chapter changes, and it joins the subchapter titles with a middle dot. For the range it shows the first and last ID and the count, as "ID–ID (n Fragen)". Sections with no IDs are skipped, because they have nothing to show or train. The introductory sentence also has to change, since "bis zu 40 Fragen eines Kapitels" is no longer true.

The harder part is the selection side, which has no access to the builder's section list at training time. I could recompute the grouping there, but then two places would again have to agree on a rule, and that is exactly today's weakness. Instead the builder writes the sections into the archive as a small text entry per part, named from the part code plus "Training.txt". It starts with two comment lines, then has one line per non-empty section: code, first ID, last ID and titles, separated by semicolons. A parser, `sectionRange`, skips `#` lines and compares the code case-insensitively after trimming. It accepts a line only when both IDs are non-empty. The page writer and the selection then both read the same data.

In `CollectSectionQuestions` I extract that entry for the part and look up the code. If it is found, I walk the question headers and count ordinals. I start adding once the ID equals the first ID and stop after the last ID. If the first ID never appears, nothing is selected, which is better than training on the wrong questions. If the code is not in the entry, I fall back to the existing 40-block arithmetic, so older archives built before this entry existed keep working. The declaration of `selected` has to move ahead of the new branch. I still need to check how `extract` behaves when the entry is missing entirely. If it fails there, the early `return -1` would break old archives, so that needs a look.

Titles could contain a semicolon. Because the parser reads only fields 0 to 2, a semicolon in the title field is harmless. A semicolon inside an ID would not be, but IDs are short codes, read as five characters after the header prefix in the selection walk.

Tests should pin down a few things. The fixture build must now produce the training entries, "TATraining.txt" and "BETraining.txt" among them, and the total entry count must rise accordingly. A section must select exactly the questions from its first to its last ID. An unknown code must still take the old path. The `pageLines` callers and the builder's result type also have to move from groups to the per-part section map.